The processing that turns raw profiles and Michelson series into the displayed curves is written inline in the main window. It reads toolbar buttons and window parameters step by step and writes straight into the window's buffers. Because of this, the pipeline cannot be tested, benchmarked or reused without the form, and scripted actions and file loading must reach into the window's internals. I want the chain to be a plain model operation: raw data plus a description of the enabled steps gives the shown data. The displayed results must stay exactly as they are now.

Today `ProcessProfiles` copies `stores.RawBuf` into `stores.CurveBuf` and checks each toolbar button in turn. It corrects the last curve by `SpectroParams.RefSpectrum` when `spCalY` is down, and stretches levels when calibration is on. It smooths with `Smooth3` at order `FilterOrder + 2`, then applies the ln or exp LUT with the `OptoParams` coefficients. For the "ln" Y scale it restretches every curve and takes logs, and it inverts curves when that button is down. Only then do FFT and peak detection run. `ProcessSeries` does the same for `MiSerieRaw`: it copies a count clamped to the capacity, stretches, runs `Smooth5`, and inverts. The order of these steps and the conditions on them are the real behaviour, but they exist only as reads of `tools.*.down`, `affichage.YScaleKind` and `SimulationShown()` scattered through the form.

I plan to split this into two parts. One is a value that captures which steps are enabled, with their parameters. It is built once from the controls by a small `Steps()` method on the form. The other is a model-level `Process` that takes raw data, a count and those steps, and returns or fills the shown data. The form keeps what really belongs to it: computing the spectrum when `fftValid` is false, putting `stores.FftLevels` into the last shown curve, and calling `DetectShownPeaks`. I considered keeping the form code and only adding tests through the window. That would leave the benchmark and the scripted runner depending on `stores.RawBuf`, `CurveBuf` and `NbCurves`, which is the coupling I want to remove. So raw and shown curves move behind a `curves_` object with `Raw`, `Shown`, `AllRaw`, `AllShown`, `Count` and `Add`.

Some edge cases need care. When the simulation is shown, curve 1 is a computed pattern, and today calibration stretching and smoothing skip it: stretching starts at curve 2, and `Smooth3` is told whether the simulation is shown. The "ln" scale, however, stretches from curve 1. The reference correction touches only the last curve. So the steps value must carry the simulation flag and the Y-scale kind, and `Process` must keep these distinctions exactly. The series path must still clamp `NbPoints` to `MiSerie`'s capacity before processing.

Everything else that touches the buffers has to follow. CCD save and load, and superposition loading, go through `curves_`. Adding a superposed slot becomes `curves_.Add(ProfParams.MaxCurves)`, which probably now handles the colour rotation that the form did by hand. The action runner's `Fill` hands a curve or series to the form instead of writing stores and fft flags itself. The benchmark keeps its own local `CurveSet`s. The form no longer needs the LUT header.

Tests should compare `Process` against the previous chain for combinations of steps. They should check that with the simulation shown, curve 1 passes through stretching and smoothing unchanged but is stretched under the ln scale. They should check that the reference correction hits only the last curve, and that series processing respects the clamped count. A scripted run should confirm that the displayed curves are unchanged after the move.